Rendering state such as whether a shadow pass is in progress, which material was last applied, and which texture is bound lives in file-level globals. Those values really belong to a GL context, so they go stale or leak between contexts. The leaf drawing should read the per-context state like the other renderers do.

DrawLeaf applies the leaf material and then, if `shadowPass` is set, draws the leaf in black using `treeParams.leafShadowDensity` as alpha. That flag is a global declared in the shadow code. TreeModel::DrawShadow sets it to true around DrawChain(trunk) and then clears it. ApplyMaterial also keeps a global `lastAppliedMaterialId`, and that cache is only right for one context. The shadow code is being split into BeginShadow and EndShadow, and DrawShadow now flips `GlContextState::Current().shadowPass`. The material cache moves into the same per-context object. Once the global is gone, DrawLeaf can no longer see the flag through the Shadow header.

In this file I include GlContextState.h in place of render/Shadow.h. Right before the branch I read `GlContextState::Current().shadowPass` into a local const bool. Reading the context-bound flag, rather than passing a flag down through DrawChain, keeps the signature of DrawLeaf unchanged for its callers. I still need to check whether anything else here depended on Shadow.h. The leaf tests should set and clear the flag on the current context and confirm that the shadow pass uses the density for alpha and leaves the alpha test alone. The shadow test should confirm that the flag is false once DrawShadow returns.